Error propagation between functions that return expected-style results is written by hand at every call site, and the sites disagree. Some copy the error out of a const local, and some explicitly move it out with std::unexpected(std::move(x.error())). Others put the check in a braced block across three lines. The file-system wrappers, the child-process starter, the program-file helpers and the client sync code all repeat this. I want one short, uniform way to pass a failure up unchanged that never copies the error needlessly. That keeps these early-return checks readable and consistent across the codebase.

Right now each function that calls another fallible function stores the result in a local, tests it, and on failure returns std::unexpected(local.error()). In the platform file code, such as open_regular_file, metadata_no_follow, the File::open_for_* family, create_new, replace, remove_file, create_folder and list_folder, those locals are declared const auto. So the error held inside is copied into the new std::unexpected rather than moved. The sync code elsewhere, apart from scan_client, does the opposite and spells out std::move(x.error()), and sync_client even has a check that sprawls over a braced block. Both forms mean the same thing. They just read differently, and the const versions pay for a copy of whatever the error holds. For a Result whose error is a std::string, that is a real allocation.

The need is a single named operation for "this failed, hand the failure to my caller". I'll put a small generic helper, forward_failure, in platform/result.h. It takes the failed expected by non-const reference and builds a std::unexpected from its moved-out error. Probably that header needs adding or extending, so I'll check what it already declares. Because the helper moves, every local it is applied to has to lose its const, which is why the declarations turn into plain auto. A macro that does both the test and the return would be shorter. But it hides control flow, and the code everywhere else writes the `if (!x) return ...;` shape explicitly, so I keep that shape and only replace the right-hand side.

The helper has to be generic over the value type while keeping the error type. The same call forwards an OsResult<int> from open_regular_file into an OsResult<File> return, a Result<std::string> into Result<ChildProcess> in ChildProcess::start, and OsResult<void> or similar results in sync_client's checks. Returning a std::unexpected of the error type lets the function's own return type do the conversion, so one template covers all of these.

A few edge cases matter. Moving the error out leaves the source expected holding a moved-from error, which is only acceptable because every call site returns immediately and never touches the local again. I'll make sure no caller logs or reuses the local after forwarding. Sites that return an already-matching result directly, such as `return writable;` after refuse_read_only or `return existing;` in open_regular_file, stay as they are, since no conversion is involved there. Sites that build a fresh error from last_error() or os_error_text are not forwarding anything and also stay untouched.

Beyond this file, the same rewrite goes into the child-process starter, the helpers that read whole files and replace program files, and the update and sync code (local_copy, is_installed, scan_client, sync_client). Each of those files needs the include of platform/result.h added. I should also search the project for any remaining std::unexpected(x.error()) or std::unexpected(std::move(x.error())) patterns, so the convention ends up uniform rather than half-applied.

A test should pin down that forwarding preserves the error exactly. For example, a failing OsResult<int> forwarded into an OsResult<File> still carries the same posix_errno. A string error forwarded into a Result of another value type should compare equal to the original text. The void-valued case needs coverage too. A test with a move-only or move-counting error type would confirm that the helper moves rather than copies. The existing file-system and sync tests should keep passing unchanged, since behaviour on both the success and failure paths is meant to stay identical.